The data grid exposes its event handlers, such as the sort-marking-changed and title-click callbacks, as loose public members next to all of its other state. The grid's internals should be hidden behind a private implementation. The handlers should then be reached through one events object that callers use by name via `Events()`. Every form and test that hooks these events has to keep working.

The grid class currently keeps its state in many members right on the class: dataLink_, columns_, sortMarking_, selection_, the fonts and so on. The handlers sit there as public fields like OnSortMarkingChanged, OnTitleBtnClick and OnTitleClick, with OnSortMarkingChanged typed through TCustomDBGridEh::TNotifyEvent. I'm moving that state into a Private struct held by d_, with plain accessors over it. The handlers belong in a TDBGridEhEvents aggregate, returned by reference from Events(), so callers still assign and read them directly. I'm not wrapping each handler in its own setter, because several tests save the existing handler and chain to it, so reading and replacing the stored function must stay simple.

OnMouseDown and OnMouseUp come from the base grid and stay where they are. Every caller that touches the moved handlers needs updating. That includes this test, which saves the original sort handler and calls it after counting, so its declared type has to change to TDBGridEhEvents::TNotifyEvent. The tests should then confirm that chaining still triggers exactly one re-sort and that assigning through Events() really reaches the grid.